Each piece of text in the PDF page content is placed with a full text matrix ("1 0 0 1 x y Tm") holding its absolute position. A report page holds many lines, so this repeats the same matrix prefix for every string and makes the content stream longer than it needs to be, while the writer is supposed to keep within the time of the text report. The text should be positioned more compactly, one small move from the previous text, without any drift: every line must still land exactly where it does today, and coordinates should still print without trailing zeros.

Today `Document::text` converts the top-based y into a baseline from the bottom edge (`kA4Height - y - kCourierAscent * fontSize_`) and writes a complete `Tm` for every string. `number` formats through `QByteArray::number(v, 'f', 3)` and then chops trailing zeros and a trailing dot, which builds a temporary byte array per coordinate. Both the long operator and the string round trip are paid for every text.

PDF's `Td` moves the text line start relative to the current line start, and inside a fresh `BT` that start is the origin. So I can emit the difference from the previous text instead. The risk is drift: if I subtracted doubles and rounded each delta to three decimals, the rounding errors would add up down a page. To avoid that I keep positions as integers in thousandths of a point, rounding each absolute position once with `std::llround`, and write the integer difference. The running sum of the printed deltas then equals the rounded absolute position exactly. The document needs two new members for the last start, and `addPage` must zero them right where it writes "BT", because the line matrix starts over there.

Since the values are now integers, I format them directly with `std::to_chars` for the whole part and a short digit loop for the fraction, which stops as soon as the remainder is zero, so "791.968", "0.05" and "-10" come out without trailing zeros. I keep `number` as a thin wrapper over the same routine so `Tz` and any other callers keep the same formatting. Negative values need the sign written first and the magnitude negated. A tiny negative value that rounds to zero now prints "0" rather than "-0", which is harmless. Whether `Tz` interacts with `Td` offsets probably deserves a quick look against the spec, though the move operands are in unscaled text space.

A test should check that the first text on a page gets its absolute baseline as its `Td` operands, that later texts get exact differences whose sums match the old absolute values, and that a new page starts again from the origin. It should also check the number formatting on integers, negatives, and fractions with one, two and three digits.